The main window's theme, language and help controls are not wired up. Clicking the theme image, changing the language combo, running the change-language or about actions, or pressing the ribbon help button does nothing. The style combo's handler also sits apart from this group. Users need these controls to work so they can switch appearance and language and reach help and the about window.

Right now the header declares only outcbConfigEstiloChange under the Themes section. Its body lives in a file of placeholder stubs, next to empty handlers like MarcarPuntoGraficos. It applies the style name for combo indices 0 through 2 to RibbonMain. Everything else in this area has no handler at all: the theme image click, the language combo, ActionCambiarIdiomaExecute, the Label22 click, the ribbon help button and the about action. I'll declare all of these together. I'll move the style handler out of the stub file and into the file that implements this group, keeping its 0–2 bound. I'll also add a private bindThemeAndLanguage next to bindActions, so the signal hookups sit in one place and don't get scattered through the constructor.

For the about window I'm keeping a QPointer<QWidget> FSplash. A plain pointer would dangle once the window closes and deletes itself, but a QPointer goes null instead, so reopening can tell whether a live window exists. This needs the QPointer include. A test should pin three things: each control fires its handler, an out-of-range style index leaves the ribbon style unchanged, and FSplash is null after the about window is destroyed.